Python-facing objects have no common way to report conflicting access to their value from another thread. A method that reads or mutates while a conflicting borrow is held should raise Python's RuntimeError ("Already borrowed" or "Already mutably borrowed") rather than racing or failing obscurely.

This header already has `guarded`, which turns a `std::exception` escaping a method body into an internal error through `raise_internal`. The header also has `raise_error` for setting a specific Python exception. A `BorrowFlag` exposes `borrow()` and `borrow_mut()`, which probably return an expected-like result holding either a `Guard` or an error. Each binding method could unwrap that result itself, but that would repeat the same check everywhere. Throwing the conflict into `guarded` would also be wrong, because it would surface as an internal error and not a RuntimeError.

So I am adding one small inline helper. It takes shared access by default and exclusive access on request. On a conflict it calls `raise_error(PyExc_RuntimeError, guard.error())` and returns an empty optional. Otherwise it moves the guard out so the caller holds the borrow for its scope. The caller's only job is to return nullptr when the optional is empty. I still need to check that the flag's error type is accepted by `raise_error`, and that `Guard` can be moved. Every method that touches a value then has to use the helper.

Tests should pin down three things:
- Two shared borrows coexist.
- A shared borrow and an exclusive borrow conflict, raising RuntimeError with the exact message.
- Dropping the guard releases the borrow.